The Gauss-Jordan bit-identity test does not really test tie-breaking in pivot choice. Its permutation-like case has exact entries, so any pivot order gives the same bits, and a kernel that picked a different tied pivot would still pass. I want a case where ties in magnitude persist through the elimination, including after unused columns are regrouped, and where the rounding depends on which pivot is taken. The reference loop should read as the textbook algorithm. Redundant tests in this and neighbouring suites should be folded together, and any needless bookkeeping in the blocked kernel should go.

ReferenceInvert is the plain-loop inverse that every compiled kernel is compared against, bit for bit. Today it skips used rows with an early continue. It swaps rows only when row differs from column. In the final unscrambling pass it swaps columns only when pivotRow and pivotColumn differ. None of these guards changes the result. Swapping a row or a column with itself is a no-op, and testing used[j] inside the inner condition selects the same row and column as skipping the row. I want the reference to be the shortest, most obviously textbook form, so that nobody has to argue about its correctness. So I fold the guards away and keep the strict comparison against big. That comparison is what decides ties: the first maximum in row-major order among unused rows and columns wins.

The problem is the anti-diagonal test case. Its entries are 1, 2 and 3 on the anti-diagonal, so the inverse comes out the same whatever pivot order is used. A kernel that breaks ties differently would still produce identical bits, and the case pins nothing. I need a matrix whose entries tie exactly in magnitude across many candidates, and where the order of pivots still changes the rounding. A Kronecker product H ⊗ B does this. H is a Sylvester Hadamard matrix and B is an inexact random 8×8 block. Every block of the product is plus or minus the same B, so magnitudes tie exactly between blocks, and they keep tying as elimination proceeds. B's entries are not exactly representable in simple ratios, so the arithmetic rounds, and choosing a different tied pivot gives different bits.

I build the sign with a parity of row & column, which is the standard Sylvester construction. I use h of 4 and 8, giving sizes 32 and 64. These are larger than one block of passes and sit near the vector widths, so the ties also have to survive the kernel's regrouping of unused columns. The random and integer sweeps, the rank-deficient matrices and the ring kernels stay as they are, including the zero-diagonal thin-plate case.

In the blocked GaussJordanInvert, when a fresh pivot row is swapped into place, the code also swaps the row's pending entry. Both rows involved are fresh and are not yet pivots, so they should have nothing pending, and that swap only moves equal state around. I drop it and leave a comment saying why. It is worth confirming that pending really is untouched for non-pivot rows at that point. The new tie-heavy cases are the most likely to catch a mistake here, because ties send the search onto rows it would otherwise not swap.

InverseOfARingKernelIsAnInverse only checks the product against the identity to 1e-9. It adds little once the library kernel is held bit-identical to the reference on several ring kernels and SmallExamples covers correctness, so I remove it. In the same spirit I merge overlapping tests in the spline, storage, holder and grid suites. The spline tests then no longer need the gauss_jordan header, and the storage test no longer needs cmath.

The test should fail if any kernel picks a different pivot among equal magnitudes, or applies the row and column unscrambling differently from the reference. The comment above the test should describe the coverage that actually exists: ties from small integers, the thin-plate zero diagonal, sizes around the vector widths and the blocks of passes, and singular matrices that fail part-way.